The GUI test helpers for an opened budget make every test repeat the same low-level steps. To press a push button, a test writes out the mouse click by hand. To open a main-window tab it has to call choose separately, and to delete a grid row it has to set the current cell, give the grid focus and press "Supprimer". Reading a whole grid column means looping over cellText. The radio-button-safe click helper is private to one dialog test. Tests should be able to do these things in one line each, the way a user does them, so that new tests stay short and consistent.

Today OpenedBudget's constructor writes the budget to disk, builds TfmMain with a lambda named choose, and shows the window. After that, tests do everything by hand: QTest::mouseClick on child<QPushButton>, and calls to choose for tabs. The bookmarks test alone repeats that click pattern six times. The left-edge click helper, which exists because a radio button only answers clicks on its circle and caption, is a file-local function in one dialog test. No other test can reach it.

I'll give the constructor an optional tab index, defaulting to -1. When the index is 0 or more, it selects that tab of "pcVarnelle" through choose, the way a user would click it. The lambda currently named choose would shadow the member function inside the constructor, so I rename it to chooser. I'll add press for push buttons and deleteFrom(grid, row). deleteFrom sets the current cell, focuses the grid and then presses "btSupprimer", because that button acts on whichever grid has the keyboard. Without the focus, the deletion could hit a different grid. I also add a budget() accessor over window->budget().

On the free-function side, columnTexts collects cellText for rows 1 through grid.rows(), so with zero rows it returns an empty list. I'll move click here from the dialog test. It will use findChild<QAbstractButton*> and end with qFatal if the button is missing, so the dialog test drops its copy and its comment and brings the shared one in with a using declaration. The header needs QStringList and the new declarations. The bookmarks test switches to press. Tests that use deleteFrom should check that the row disappears from the intended grid and that onDisk reflects the change.